Recomputing the new names of a long file list happens in one go, and nothing can stop it partway through. When the user changes an option again while a recompute is still running, the stale run has to go all the way to the end. A recompute should be stoppable at any row, and should still hand back the rows it finished.

Today RecomputeAllNewNames walks every row in list order. For each row it pushes a colour mark and a new name, then calls an optional `progress` callback with the row index. That callback returns void, so a caller can watch the run but cannot stop it. I'm about to run this on a worker thread, where a newer request makes the running job obsolete. Checking a cancel flag from outside the loop isn't possible, so the row callback itself has to become the stop signal. I'll change it to return bool (`keepGoing`) and break out of the loop when it answers false. The row just finished stays in the result, which matches the new header comment. Progress throttling stays with the caller.

Breaking out early has a cost: `newNames` and `marks` can now be shorter than `rows`. Anything that applies the result has to use the smaller of the two counts, or it will index past the end. So FileList's apply path needs a min. An empty callback must still mean "run to the end". A test should cover three cases. First, a callback that returns false at index k gives k+1 names and marks. Second, no callback computes every row. Third, the counter advances only for the rows done.